The report engine's main header depends on the widget layer. It declares a preview method on the report that takes a parent QWidget, and it mixes painting declarations in with the layout API. The engine should build and be usable with no widget dependency, and the preview should live with the rest of the interface. Showing a preview and saving a PDF must keep working as they do now.

Today the header forward-declares QWidget only for `TReport::anteprima(QWidget*, titoloFinestra)`, which generates the report and opens a modal preview. It also declares the painting helpers: `FontCheEntra`, `DipingiPagina`, `DipingiDocumento` and `ScriviPdf`. Anyone who includes the report API therefore gets widget and painting concerns along with it. I want the header to carry only the layout and generation side: bands, controls, `paginaCorrente` and `salvaPdf`. So I drop the QWidget declaration and the member `anteprima`. The preview becomes a free function beside the preview dialog, outside the engine, taking a `TReport&`. It calls `genera()` before it builds the dialog, so a generation failure still reaches the caller and no window appears. An empty title falls back to the report's `titoloLavoro`. The painting functions go to their own engine header, which the preview code includes. Text measuring and fitting get a separate header that the layout uses, so I drop the `FontCheEntra` declaration here.

Every caller of `report.anteprima(...)` has to switch to the new free function, and anything that used the painting declarations through this header must include the painting header instead. I still need to check whether the QPainter and QPagedPaintDevice forward declarations are used anywhere in this header. Tests should check that a caller using only the report API builds without widgets, that `salvaPdf` still writes a file, and that the preview falls back to the job title when no title is given.